The benchmark input builders for false-head streams are two near-identical copies of the same loop: frames of 55 01 with a length field, and now and then a false head followed by 16 noise bytes. They differ only in seed, how often a false head appears, and what length it claims. One copy writes the maximal length as literal bytes instead of using the protocol's named limit. I want one shared way to build these streams so new variants are cheap to add and the two cannot drift apart. The existing streams should keep producing the same bytes so earlier benchmark numbers stay comparable.

Today falseHeadStream and maxLengthFalseHeadStream each hold a lambda that seeds a QRandomGenerator (3 and 4), loops until the output reaches kStreamBytes, and on each item either emits a false head or a normal frame built with frame() from 55 01 and a body of 20 plus bounded(200). The first draws bounded(10), and a false head claims 3000 plus bounded(kLongestFrame - 3000 + 1), written as low then high byte. The second draws bounded(100) and hardcodes the header as 55 01 FF FF. Both then append 16 random bytes. The structure is copied, and the second copy hides its length as magic bytes.

I plan to pull the loop into one template taking the seed, the one-in-N rate, and a callable that gets the generator and returns the claimed length. A callable beats a plain int because the first stream draws its length from the generator at a set point. Passing the generator keeps that draw where it is: after the bounded(every) check and before the noise bytes. A min/max range would have pushed the random draw into the helper and made the fixed case consume a draw it never did, shifting every byte after it.

Keeping the bytes the same is the edge case I care most about. For the 3,000-byte stream the draw order is unchanged: rate check, length, 16 noise bytes, or else frame(). For the max-length stream the callable draws nothing, as before, and writes length & 0xFF then length >> 8. That gives FF FF only if BenchProtocol::kLongestField is 65,535, which the comment promises. I still need to check that the constant exists with that value. bounded returns an unsigned type, so I cast it to int to keep the callable's return type plain. Any other streams built the same way probably deserve a look too, but I'll keep this to the two false-head builders.

To pin it down, each stream's size and content should match what the old builders produced, for example by checking a hash or comparing against a saved copy. The max-length stream's false heads should still read 55 01 FF FF. The benchmarks that consume these streams need no change, since the accessor functions keep their names and return types.